The image and MP3 play lists only take files sitting directly in each listed directory. Anyone whose pictures or music are sorted into nested folders has to add every subfolder by hand. The image list also only picks up .jpg and .bmp, even though the viewer can show more formats. The lists should be able to take files from folders below each directory, with a checkbox in the list dialogs to turn this on or off. For an image list still on its default extensions, they should also take every picture format the viewer decodes. The settings file must keep the layout that older copies of the program read.

Today drawPlayList builds each pattern from the configured extensions and lists only the chosen directories themselves. Nothing descends into subfolders. I'll add an includeSubfolders flag to ConfigFileList. I won't store it in the settings file, because older copies read that layout and the stored fixed length of 1096 must stay. Config reads and writes the flag in the registry instead, and the flag defaults to on. A list built on its own starts with it off. listPatterns replaces the inline pattern building. When the extensions are exactly ".jpg" and ".bmp" with the third empty, it returns every entry of kPictureExtensions, with jpg and bmp first so that a flat folder of only those files lists as it always did. Otherwise it returns one "*"+ext pattern per non-empty extension.

The walk itself, walkFolders, is iterative and depth first with sorted names, so a deep tree can't exhaust the stack. It skips any folder whose resolved path it has already entered, which stops link cycles. It passes over a folder it can't read. It stops at walkFileLimit, which is ten times maxFiles with a floor of 10000, or at kWalkNameLimit, so that pointing a list at a drive root still finishes. Tests should pin down the order (top folder first, children in name order), that a linked loop is entered once, both limits, and that the default image patterns still put .jpg before .bmp.